Extending the residuals only enforces its length limits inside the extrapolation dialog. Any other caller that asks the workbench to extend the residuals directly, such as the model tests or scripted use, can request a tapered extension longer than a quarter of the data, or another kind longer than half of it, and it goes through. The workbench operation itself should refuse such settings, using the same messages the dialog shows. The dialog and the operation should turn a typed length into points the same way and agree on what is allowed.

Today TFextrapolate::LengthCheck does all the work. It turns the typed length into points. For a tapered extension the length is a percentage of NoPunct, capped at 25. Otherwise it is years times the frequency for monthly or quarterly data, or a percentage, and it may not exceed 50% of the points. ExtendTheResiduals trusts whatever ExtensionSettings it gets. So the rule lives in the UI, and the operation can be driven past it. That breaks the pattern the other operations follow, where a refusal leaves the workbench unchanged.

I'll move both pieces into the model layer. One check tests settings already in points: for Tapered, ExtraPoints may not exceed RoundToLong(n / 4.0); for other kinds, n must be positive and the points must be no more than half of n. ExtendTheResiduals calls it first. A second routine converts a typed length and kind into settings, with the same percent and years arithmetic as before and the same refusal texts. It also runs the points check, so the dialog can never accept what the operation would refuse. The "monthly or quarterly means years" test becomes a small shared helper, so RadioBtnLogisticClick stops repeating the literals 4 and 12.

In the dialog, a number too big for Take used to be refused through the !fits flag. I keep that behaviour by starting length at the largest LongInt, which fails any bound. ExtraYears and ExtraPoints are still set for the rest of the dialog, and the refusal is passed to the host through Proceed. Tests should check that a valid tapered extension (6 points on 120) still passes and sets its stage. They should also check that one over a quarter, or a morphed extension over half, is refused with the whole state unchanged. Empty data (n ≤ 0) should be refused for the non-tapered kinds.